The main window still does by hand much of what belongs to the shot library: it tells the library link which string is under way, hands it the recorder for "String details…", listens for edited details and for a deleted live string, and connects the results window's flyers, details and "Library…" requests itself. That spreads one concern across two places and keeps the main window large and hard to follow. The library link should own everything about the library's view of the string under way, so the main window only opens the library and points the results window at it, with behaviour unchanged.

Today LibraryLink::Open takes only a path and builds the writer. The string under way reaches the link in two ways: Follow stores a const StringRecorder pointer in live_, and EditDetails takes the recorder as an argument. When the shooter edits details, in the dialog or in the library window, the link emits detailsEdited with a flag saying whose id it carries, and when the library window deletes strings that include live_'s library id, it emits liveStringDeleted. Someone else, probably the main window, must catch both signals, update the recorder or start a fresh string, and also keep live_ current by calling Follow. The results window's exclusions and requests are probably wired there too.

The shot router already knows the current recorder, so I want Open to take the ShotRouter, remember it, and hand it the writer as its store. Every place that needs the string under way then asks router_->Recorder() at the moment it acts instead of trusting a pointer someone remembered to refresh. That removes live_, Follow and both signals. The detailsEdited handler becomes a private FollowEditedDetails, which matches the incoming id against the recorder's own id or its library id depending on recorderId, and then stores the details under the recorder's id. A deleted live string calls router_->NewStringAtNextShot(), since its shots are gone. A new Serve takes the results window and a callback that opens the library: a shot exclusion goes to router_->SetExcluded and, if the library window is open, reloads it after a short single-shot timer tied to that window. The details request opens EditDetails over the results window, and "Library…" runs the callback. I could keep the signals and merely move their handlers, but that still leaves the main window juggling recorder state that the link can read straight from the router.

Edge cases: before Open, router_ is null, so EditDetails, FollowEditedDetails, the exclusion handler and the deletion check must all tolerate that. The details dialog can be answered after the string has ended, so its accepted handler should go through FollowEditedDetails, which checks the id again. ShowLive, which shows the window with the live string selected, should do nothing before Open. The header now includes ResultsWindow.h and ShotRouter.h, and the main window has to call Open with its router and Serve with its results window instead of connecting things itself.

Tests should check that editing the live string's details in either the dialog or the library window reaches the recorder, and that edits to some other string do not. Deleting the live string in the library window should make the next shot begin a new string. An exclusion from the results window should reach the router, and before Open nothing should crash or open a dialog.